Running `vellumport-cli convert` with relative paths misbehaves. Given `convert --new out relative.mbox` from a working directory, the store the command prints and the folder names inside it should match what the window produces from its file dialogs: an absolute store path, and a folder named after the source file. Scripts that run from a working directory and pass bare file names rely on this.

At present `RunConvert` passes each argument through as typed. The `--new`/`--existing` value lands in `newFolderText` or `existingPathText` unchanged, and source files are appended to `files` exactly as given, whether they come before or after `--`. The rest of the conversion probably assumes the full paths the window's dialogs produce. It likely takes a source's folder name from whatever follows the last '/'. It would also report the created store relative to the target it was handed, so a relative target gives a relative store path on stdout. I'll resolve every path at the point of parsing with a small helper built on `QFileInfo::absoluteFilePath`. That way everything downstream, including `CheckSources`, sees the same kind of input the window gives. Patching the folder-name logic or the output printing separately would leave other relative-path assumptions in place. The helper must leave an empty string empty, because an empty string made absolute becomes the working directory. That would hide a missing value from later checks.

The test should run the real binary through QProcess, with its working directory set to a temp dir holding `relative.mbox` and an `out` directory. It then checks three things: the exit code is 0, stdout is an absolute path under `out/VellumportConversion_`, and the store has a `relative.mbox` folder with the fixture's 3 messages.